The ARM single data transfer and halfword transfer handlers get the "R15 reads as instruction address + 8" rule by writing to the live program counter: they add 4 to r[15], read the base and offset, then subtract 4. The handler state is therefore briefly wrong, and the adjustment is spread across two handlers as paired mutations. Base and offset reads should produce the same pipeline-adjusted PC values without ever modifying r[15]. Addressing behaviour must stay identical for every register, including R15.

Today SingleTransfer and HalfwordTransfer both bump cpu.r[15] by 4 before reading the base register n and the register offset, then undo it. In SingleTransfer the offset register goes through ShiftByImmediate. In HalfwordTransfer it is used directly unless the offset is immediate. The comment on StoredRegister says that R15, when stored as data, reads as instruction address + 12, and that helper adds 8 to r[15]. From that I infer r[15] holds the instruction address + 4 during execution, so the +4 bump gives address + 8. This works, but it mutates live CPU state to perform a read. It depends on the add and subtract staying paired around every read. It also leaves two ways of expressing the same PC offset side by side.

I'll add a small inline helper next to StoredRegister. It takes the register array and an index and returns r[index] plus 4 when the index is 15, otherwise r[index]. I'll use it for the base read and the offset-register read in both handlers. This follows the pattern StoredRegister already sets, so each PC-visibility rule lives in one named function and r[15] is never written for addressing. I considered keeping the bump-and-restore, but it is the thing being removed. Folding the +4 into callers would just spread the magic number around. Immediate offsets don't read a register, so they stay as they are. The stored-data path keeps using StoredRegister. Writeback and loads into R15 come after address computation and should not be affected.

Tests should pin down the cases that involve R15: a load with n = 15 (PC-relative) in both pre- and post-indexed forms, and a register offset with Rm = 15 in both handlers. Each should give the address computed from instruction address + 8. An ordinary register base must keep its current result. A store of R15 must still write address + 12.